When the style changes, the shared SVG picture lists are recoloured after the widgets have already handled the style change. The expression combo box keeps showing its preview picture in the old style's colours, so a dark/light switch leaves stale ink in the box. The box's preview should follow its picture list whenever that list changes.

Today TQDLExpressionComboBox only rebuilds its preview when it sees something happen to itself, such as a new item index, new items, or the style event. The images it draws come from a TSvgImageList that other widgets share, and that list is recoloured after the widgets react to the style change. So the preview built during the style event still carries the old colours, and nothing tells the box to redraw. I'd rather not rely on the order of style notifications, because that order is outside the box's control. Instead, SetImages should subscribe to the list's Changed signal and call UpdatePreview. It has to handle three things: setting the same list again does nothing, the connection to a previous list is dropped, and a null list makes no connection. It should still refresh the preview straight away.

The test should build a box with a shared list and select an item. It should check the preview centre's colour, then call SetSvgText to replace that item's SVG with a different fill, and expect the grabbed preview to show the new colour without any other call to the box.